Publishing the site repeats work that a large knowledge base makes expensive. The knowledge folder is walked and its page names worked out twice: once when the site's pages are registered and again when the notes are copied. The OpenSpec source is listed twice in the same way. Every page text is copied again to defuse include orders, even when it names none. Each note's front matter is parsed several times to find its title. The build should do each of these once, and the pages, names, notices and titles it produces must stay exactly the same.

Today `copy_knowledge_to_site` walks the knowledge folder itself. It drops `_templates` by comparing the first path element, builds each note path with `lexically_relative` and `replace_extension`, and calls `util::site_page_names` with the site's `taken` names. The step that registers the site's pages before copying probably does the same listing, so the same work is done twice. `add_spec_pages` and `copy_openspec_specs` each call `spec_pages` and list the OpenSpec source twice. Inside the copy loop, each kept page's key is derived once more from `files[file++]`. Titles come from `note_title_of_text`, once on the source and once on the rewritten text. Each call runs `parse_note` and, when that gives no title, `parse_frontmatter`.

My plan is to move the listing out into a function that returns the files, their slash-separated extensionless paths and the served names. The copy then accepts that result as an optional pointer and only lists the folder itself when it gets none. The caller that registers pages can list once and hand the result on. I prefer this to caching inside the copy because the caller already holds `site->taken`. The names depend on `taken`, so the contract has to say the result was built with the site's own `taken` names. If `taken` changes between listing and copying, the names no longer match. I still need to check the caller to confirm it passes the same map. Specs get the same treatment: `spec_pages` returns a named struct instead of a pair, and `add_spec_pages` returns it as an optional. On a listing failure it returns nothing, so the copy lists again and still throws `CoreError::Io` naming the folder.

For path text I use `plain_relative_text` and `drop_extension_text`, and fall back to `lexically_relative` when the path is not plain. The `_templates` test becomes a text match: the name is exactly "_templates" or starts with "_templates/". It runs before the extension is dropped, so a note named `_templates.md` stays published, as it does today. The note keys are now computed whether or not there is a site. The loop then reads `note_keys[i]`, which is indexed the same way as `names.pages`, so the separate `file` counter goes away. I have to make sure the left-out handling does not change `note_paths` in a way that would break that alignment.

`keep_file_imports_as_text` will skip `disarm_includes` when the text has no "@include:". That is only correct if `disarm_includes` never acts on text without that marker, and I still need to check that. The "<<<" pass still runs on every page either way.

Titles go through a helper that parses the note's front matter once. It reuses that front matter for the page when the page begins with the note's whole front matter, including the closing line's line feed. I rename the local vector to `titles_at` so it does not shadow the new function. The title now comes from `frontmatter_string(..., "title")` and not from `parse_note`, so I need to confirm the two agree on what counts as a title.

Tests should compare a build that passes the precomputed notes and specs with one that does not: the same pages, renames, left-out notices and titles. The fixture should include a `_templates` folder, a `_templates.md` note, a name with a leading dot, pages with and without include orders, a page whose rewrite changes the front matter, and an unlistable spec source.